Saving the launcher config follows a symbolic link and replaces whatever file it ends at, whoever owns the links and the file. If the links belong to one user and the file to another, a save can overwrite a file of someone the links' owner has no say over. A save should follow links only when every link in the chain has the same owner as the file at the end. If the file does not exist yet, that owner is the running user. Otherwise the save should fail as "cannot open" and change nothing. Chains a user made over their own files, such as a dotfile manager's, must keep working.

Today the save writes the new contents into a fresh file beside the old one and lets it take the old file's place. When the config path is a symbolic link, the link stays a link and its target is replaced. A link to a missing file creates the target, which an existing test checks. Nothing looks at who owns the links or the target. A chain such as zqlaunch.cfg pointing to ../store/middle.cfg, which points to target.cfg, is followed all the way and the end file is rewritten. That holds even when the links belong to one user and the target to another. When the program runs as root with another user's environment, that user's links decide which root-owned file gets replaced.

The rule I want is that every link in the chain must have the owner of the file it finally reaches. When that file does not exist yet, they must have the owner of the running user, since the running user will own the new file. I rule out two simpler options. Refusing all links would break a dotfile manager's setup, where a user links their config into a store they own. Comparing the links with the running user would wrongly refuse root saving a chain that another user owns end to end. Checking only the first link is not enough either, because a middle link owned by someone else can redirect the chain. So every link has to be checked.

A refusal throws kCannotOpen, and the header comment for the save method must say so next to the other kCannotOpen causes. It must change nothing. The check probably has to run before the fresh file is created, or the fresh file has to be removed on this path, so the store directory holds no leftover file. When the save goes ahead as root over another user's file, the replaced target must keep its original owner. I still need to look at whether the present replace step carries the owner over, or only the permission bits.

The test needs root, because only root can give files and links to another user with chown and lchown. Without root it skips. I will make it a parameterized suite of owner cases for the link, the middle link and the target, where a missing target stands for "does not exist yet". The cases are all root, all another user, only the target of another user, both links of another user, only the middle link of another user, and a missing target with own links and with another user's links. kNobody and the launchertest::CaseName() naming helper are probably already in the test support, but that needs a check.

For each case the test checks that both links are still links afterwards. When the chain is followed, the save returns 0, the target holds "b=2\n" and keeps its owner, or root for a new file. When it is refused, the code is kCannotOpen, the target exists exactly when it existed before, and its old contents "a=1\n" are intact. Finally, the store holds two entries when there is a target, either old or newly made, and one entry otherwise, so no fresh file is left behind.